When a shader build fails, the editor gives no sign of which lines the errors are on. The user has to read the log and then go looking for each line number in the stage's text. Each stage editor should show the failing lines with a light-red band behind them. The bands must not change the text, its style or the undo history. They should disappear as soon as the text changes, whether the user edits it or it is replaced programmatically.

Right now the stage editor holds a plain wxRichTextCtrl. It has GotoLine, which moves the caret to a line, and GetTextCtrl, which is an inline accessor. Nothing marks lines. Colouring the lines through the text's style would get mixed into the undo history and into the document. It would also need undoing by hand, and it would fight with m_editorStyle. So I am drawing the bands in the background instead. I am adding a MarkedTextCtrl subclass that overrides PaintBackground, and m_textCtrl becomes that type. The header only forward-declares it, so GetTextCtrl can no longer be inline and moves to the source file. The editor gets MarkLines, which replaces any earlier marks rather than adding to them, and MarkedLines, which returns the marks in ascending order with each line once. Since <vector> is now needed, it goes in the header.

For edge cases: lines outside the text are dropped, so marking line 0 or a line past the last paragraph does nothing. Duplicate and unsorted input gets normalised, probably in MarkableLines, which still needs a look. The marks have to be cleared on every text change, including SetText, so SetText and the change handler must call ClearMarks. Tests should pin down the filtering, the sorting, the removal of duplicates, and that the marks are cleared after an edit and after SetText. They should also check that the undo history is left unchanged by marking.